Filling a small grid, or reading a few columns across many rows, is slower than it should be. Each row's lookup seems to read the underlying file again on its own. All the values should come from one read of the data, so that showing a table stays quick as rows grow.

In `SqlDataSet::readColumns` I sort the wanted rows and step a cached `SELECT … WHERE rowid=?` once per row. With no transaction open, each of those steps probably begins and ends its own read of the file, so the cost grows with the row count. I keep one statement stepped onto a row of the table for the whole loop so every lookup shares that one read. I use a plain `SELECT 1` over the table rather than an explicit BEGIN/COMMIT, which could clash with transactions the file manages elsewhere.

The statement comes from `file_`'s cache and may be left mid-run, so I reset it before stepping. A small guard resets it on every way out of the function so the file is never left locked. If the table is empty, the step finishes at once and the loop works as before. `GridModel::columnValues` also has to stop calling `cachedRow` per row. It should make a single `ds->columnValues` call over the shown fields with `fieldIndex_ >= 0`, map those back to columns, skip `insertRow()` and rows already cached, and guard short results. A test should check the values match the per-row path and that a write succeeds right after a read.